When nothing shows colours, crates are opened many at a time and every crate line ends in a bare "\n". On a screen that needs "\r\n" line ends, those lines come out wrong, even though everything else the console writes uses that screen's line end. Crate lines should end however the screen ends its lines, with the same text, counts and one roll per crate as opening crates one by one. The check that crate lines fit must also allow for a two-byte line end. The tests should cover both line ends.

Today the batched path, OtevritBedny, takes the format text and an array of four tier words. It always appends "\n" to each line it builds. Its compile-time check, VejdouSeRadky, allows 29 bytes for the text after the number plus the longest word, on the assumption that the line end is one byte. The test mirrors this. It runs each stretch of numbers with narrow and wide copies and builds the expected text with "\n". It reads the next roll with DalsiHod() to confirm that each crate draws exactly one roll.

The cause is simply that the line end is fixed inside the line making. The fake screen can already tell two kinds of screen apart, and the other console tests are growing a third field for the line end: plain screens get "\n", and one of the coloured screens gets "\r\n". The crate lines need to take their line end from the same place. The tier data is also being gathered into one table, kHarmoniky, which holds each tier's word, colour, label, counters and highest roll. So OtevritBedny, VejdouSeRadky and Roztridit will read words and thresholds from those entries instead of from parallel arrays. Single rolls now come through DalsiHody(&hod, 1).

One alternative is to keep writing "\n" and rewrite it to "\r\n" on the way out. I would rather not. The lines are assembled in fixed slots sized for 32-byte lines, so a rewrite afterwards would lengthen lines past the budget they were planned for. Instead, the line end becomes part of each line when it is made: Radky keeps a konecRadku pointer beside the tier table. The fit check budgets two bytes for the line end no matter which screen is in use, so one static_assert holds for every screen. That drops the allowance to 28 bytes for the text after the number plus the longest word.

For the test, I wrap the existing loops in an outer loop over "\n" and "\r\n", and add the line end length to the trace. I set falesnaObrazovka to a plain screen with that line end before starting the console, and build the expected lines with it. After the loops I reset the screen to "\n" so later tests start from the usual state. The roll check moves to DalsiHody. The counts still have to be added to the starting values 1 to 4, not overwritten. The set of rolls that must come up, including each tier boundary, stays as it is.

LinesThatFit needs new boundary words. A small constexpr helper copies the game's tiers and swaps in a different legendary word. A 17-character word should fit and an 18-character one should not. Because the tier table is constexpr, all four fit checks can be static_asserts, including the one that rejects a format without the number first. The run at the longest numbers, across the jump from 9 to 10 digits, uses "\r\n" so the tightest case is exercised at full width. The death test keeps the too-long table and still expects the call to die.

Elsewhere, every Obrazovka initialiser in the other console tests needs the third field, and they switch to kHarmoniky as well. Predtext and OteviraniBeden loop over the tier table instead of repeating each tier by hand. The header for the line-making pieces describes the new Radky fields. The processor-specific builds probably also need a look, to make sure they copy the line end and do not assume one byte.